Screen reader users cannot rely on our three windows. The directory fields do not say which keys open the chooser. Some things in the windows, probably including the chooser's, have no name. The progress label's name changes on every update, and the main and log windows may not report themselves as plain windows. The chooser's directory list reads as a flat list with no levels and no open state. We want every real control named, the progress label named once with its changing text as its value, and the windows' roles, modality and default buttons reported correctly. We also want the chooser's list exposed as a tree.

Today the accessibility tests check the main window's roles, names and states and the log window's text. They assert that the progress label, Label3, takes its caption as its accessible name. So a screen reader hears the whole caption as a new name each time a run updates it. Nothing checks the log window or the chooser for nameless items. Nothing pins the windows' roles, their modal state or default buttons, or how the chooser's directory list looks to assistive technology. The fields also give no hint of the keys that open the chooser.

I am adding F4 and Alt+Down on a directory field so that they click its Choose button, the way those keys open a combo box. Because of that, the description of Edit1 and Edit2 should mention both keys. The test checks that the description contains "F4" and "Alt+Down". It does not fix the exact wording, so the phrasing can change.

For the progress label I would rather keep the name fixed as "Progress" and give the changing caption as its Value and through its text interface. The alternative, still naming it by its text, makes a run look like a rename. I will update the existing test to assert the name, the value and the text interface's full range, using a caption of the form "Progress: 11 / 25". The status bar keeps its text as its name, since that is what a status bar is.

For nameless items I walk every descendant of the main window, the log window and a chooser built on the program directory. I skip items with the Client role, which are only fillers such as the chooser's panels or a scroll area's parts. I also skip the log window's status bar, whose name is its text and stays empty. Every other item needs a non-blank trimmed name. No item may have the Border role, because a frame inside a window is noise. The failure message names the form, role, class and object name so a failure points somewhere.

Roles and modality get their own test. The main window is a Window, not modal, and none of its descendants is a default button. This matches the new test elsewhere in which Enter in a field or check box starts nothing. Through the modal dismisser I record what each modally shown form reports. The log window shown modally should be a modal Window, and the chooser a modal Dialog whose cmdOk is the default button. After the log window closes it must no longer claim to be modal, since that would be a stale state.

The chooser's list should be a Tree whose TreeItem children match EntryCount one for one. Each item is named by the entry's text and is always expandable. It is expanded exactly when the entry is open, so an unopened entry reads as collapsed. Its description ends with "level N", with N being the entry's level plus one. Only the row given by CurrentDirectoryRow has a description that starts with "current directory". The chooser is shown non-modally and I wait until SelectedDir settles before inspecting it. Last, the key helpers now take modifiers, so the Ctrl+A in the log window test goes through TypeLetter with ControlKey rather than PressShortcut.